Encoding and decoding replies is slower than it should be for the usual case. Most replies carry only constants, floats and single-byte whole numbers, yet every call pays for the rarer kinds of item: wider whole numbers, bit-masked fields, packed ASCII and dates. Checking that a number is a whole value in range also costs more than needed. I want the common plans to run faster, with plans that use no rare items paying almost nothing for them. Encoded bytes, check bytes, decoded values and the rejection of bad input must all stay exactly as they are.

Right now `encodeSteps` is one always-inline function that chains `run.all` over every operation: Float, Byte, Whole, Masked, PackedAscii and Date, each with its own lambda. All of them capture the running XOR `x`, `to` and `from`. Because every lambda sits in one body, the compiler has to plan registers and stack for all of them, and a plan holding only floats and bytes still carries that weight. The two `decode` paths have the same shape. `decodeItems` and `decode` walk all seven ops in a row, even though most plans never use Whole or anything after it.

My plan is to keep Constant, Float and Byte inline and move the ops from Whole onward into separate noinline functions. One is an encode function that XORs into the caller's `x`. The other is a pair of decode overloads, one writing into a `Value*` and one into `DecodedValues`. Each call is guarded by testing `run.used` against a mask of those ops, built by shifting 0xFF left by the position of `Op::Whole`. I still need to confirm that `used` really sets bit i for `Op` i. If it does, a plan with no rare steps costs one AND and one branch. I prefer this to marking the lambdas cold or reordering them. The comment on the declaration says the aim is to keep the common values in registers, and only a real function boundary guarantees that. The rare functions call `runs()` again rather than taking it as a parameter. That keeps their signatures small, and its cost is negligible on a path that is already rare.

The observable behaviour has to stay the same. Short-circuiting is unchanged: if floats or bytes fail, the rare ops never run and `written` is false, as before. The ops still run in the same order, which matters for Masked because a step that does not start a byte ORs into `to[s.offset]`. The checksum XOR does not depend on order anyway, and the folding by 16 and 8 still happens once, in `encodeSteps`, after everything else. In `decode`, the `textItems` update has to stay after the rare decoding, because the Date and PackedAscii branches call `out.set` with text before the mask is applied. I move that update into `decode` and place it after the rare call.

`toWhole` is a smaller, separate cost. It casts a double to `uint32_t` and compares the round trip with `==`. On common targets, converting a double to an unsigned type goes through a wider signed conversion anyway, and a floating `==` needs an extra test for the unordered case. By this point `v` is known to lie in [0, limit], so it is not NaN. I therefore truncate to `int64_t`, which is exact for any limit that fits in 32 bits. The truncated value is never above `v`, so `v` is whole exactly when the truncation is not less than `v`. That makes a single ordered comparison, followed by a narrowing to `uint32_t` for `n`.

I also checked the edge cases. -0.0 passes the range check, truncates to 0, and is accepted, just as `0 == -0.0` accepted it before. A value one below the limit plus a half is rejected. The limit itself, including the top of a four-byte width, is accepted and stores correctly.

Tests should pin several things down. Encoded bytes and check bytes must match for plans that are common-only, rare-only and mixed. That includes masked fields that share a byte and a failing step in each group, which must return false. A round trip through both decode forms must restore numbers and text flags. `toWhole` needs boundary checks for fractions, the limit, negative values, NaN and -0.0.